Two processes share the sent-reminder history file, and entries get lost. Loading replaces the history in memory, dropping entries not yet saved. Saving writes only what this process holds, erasing entries another process added. Both should keep every entry so reminders are not sent twice.

Today `LoadHistory` calls `ReadHistoryFile`, which calls `history.Replace` with the parsed entries. Any entry that exists only in memory, such as one whose save failed, is gone after a load. If the stream fails partway, nothing is taken at all. `SaveHistory` passes `sentHistory_.Entries()` to `WriteHistoryFile`, so the file ends up with exactly the memory's entries. A key that another process wrote since the last load disappears.

Nothing ever removes an entry, so a union loses nothing. On load I let the file win per key, because another process may have sent the reminder again, and I keep memory-only entries. On save I merge the other way, with memory winning. That merge belongs inside the save routine, which becomes `SaveHistoryFile` taking the `SentHistory`. It can read the file through the handle it already opens, and that handle keeps other processes out until the new file is complete. Reading in `SettingsManager` and then writing would leave a gap between the two.

`ReadHistoryFile` should return entries read before a failed read, marked damaged. Both merge rules need tests: every entry from each side is kept, and the right side wins on shared keys. A large key-ordered case should cover both.